Several flash benchmarks each spell out the same run of result columns: wall time, tool CPU, traffic each way, line bound, ratio, floor, wall/floor and result. Only the leading columns that tell rows apart differ. The copies can drift, so the trailing columns should be defined once.

Today the `table()` function here builds a static `bench::Table` with twelve columns. The first three are link, baud and line baud. The rest are the nine columns that every flash benchmark repeats: "wall s", "tool cpu s", "bytes tx", "bytes rx", "line bound s", "ratio", "floor s", "wall/floor" and "result". Other benchmarks copy that same tail by hand. One of them, `resultTable`, titles the traffic columns from its `tx`/`rx` arguments. So any change to a width or title has to be repeated in every copy, and the benches can quietly stop matching.

I'll put a shared builder in the bench library. It takes the leading columns and appends the common tail. The traffic titles default to "bytes tx"/"bytes rx", so most callers skip them, while `resultTable` can still pass its own. A builder that takes the leading columns works better than a fixed full table, because the leading sets really do differ: one column in some benches, two or three in others. Here I keep link, baud and line baud as they are. A check should pin down that the header text and column widths come out the same as before.